Several test files each create their own scratch folder in their own way. Some hard-code a /tmp name template and never check that the folder was actually made. The instance-claim test builds a folder name from the process id and deletes it by hand in TearDown. This duplication is fragile and uneven: a failed folder creation goes unnoticed, and cleanup is repeated everywhere. All of these tests, including the instance-claim one, should share one scratch-folder helper. A test should stop clearly when its folder cannot be made, and the folder should be cleaned up without each test doing it.

Right now InstanceClaimTest::SetUp builds base_ as temp_directory_path() plus "vq_claim_" and the pid, creates "a" and "b" under it, and TearDown restores the working directory and calls remove_all. Nothing checks that the base folder exists before the tests chdir into it. The GDI, texture-archive and core-file tests each carry a private TempDir (or inline code) around mkdtemp with a fixed "/tmp/..._XXXXXX" template. A failed mkdtemp returns a null pointer that the GDI and core-file helpers store straight into a std::string, and nobody checks it. Since a shared fixtures::TempDir now lives in the test fixtures, I'll move the claim test onto it too. I'll pass the "vq_claim" prefix, build paths with File("a") and File("b"), and let the helper's lifetime handle removal.

SetUp gets ASSERT_TRUE(base_.ok()) so a missing folder stops the test before any chdir or window lookup. TearDown keeps only fs::current_path(old_). One ordering point matters: the working directory must move out of the scratch folder before the folder is deleted. TearDown runs before the fixture's members are destroyed, so restoring the path there and leaving deletion to base_'s destructor keeps that order. I'm also declaring base_ ahead of old_, since it no longer depends on anything computed in SetUp. Every place that built a path with base_ / "a" switches to File, including the OtherCopy constructor and the current_path calls. File probably returns a string, which both of those accept.

The tests' assertions stay as they are. A copy in the same folder is seen, case is ignored, a copy in another folder runs side by side, the claim ends with its process, and a released claim can be taken again. The refactor should leave them passing unchanged, and the new ok() assertion covers the case where the folder cannot be made.